If the player dies or finishes a book while the pause menu is still fading in, the end-game or respawn screen closes that menu, but afterwards Escape no longer opens it. It should close cleanly so that pausing works normally again.

Today EndGameMenu::ShowEnd only deactivates the "Pause Menu" object with SetActive(false). The menu's own fade state stays as it was. If Escape was pressed just before, transitioning is still true, and fade and fadeDirection keep their mid-fade values. The Escape handling probably waits for that transition to end. With the object inactive it never ends, so pausing is stuck for the rest of the session. RespawnMenu::Show has the same one-line shutdown.

I want one routine on MenuButtonSystem, called Hide, that deactivates the menu and also resets transitioning, fade and fadeDirection. I don't want to copy those resets into each caller. Both ShowEnd and RespawnMenu::Show look up the PauseMenu component and call Hide. If the component is missing, they fall back to plain deactivation, and PauseMenu.h has to be included so that they can look up the PauseMenu component. A test should press Escape, confirm the menu is transitioning, trigger the respawn screen, and check that the menu is inactive and not transitioning. It should then click respawn and check that Escape opens the pause menu again.